The include lists across the sources are in no consistent order. Platform headers turn up both before and after the shell headers and are shuffled among themselves, so diffs are noisy and missing or duplicate includes are hard to spot. Every file should follow one predictable, alphabetised include order, in line with the formatting style the rest of the code is moving to.

In this file the project includes start with app/App.h and app/AppStartup.h. Then come the shell headers, and only after them the platform headers. Those sit in an arbitrary order: files/FileType, files/FolderItem, graphics/Picture, ui/TextArea, headless/HeadlessPlatform, files/ScratchFolder. window/FrmMain.h closes the block. Sorting the whole block by path puts the platform headers ahead of the shell ones and puts files/FileType, files/FolderItem, files/ScratchFolder, graphics/Picture, headless/HeadlessPlatform and ui/TextArea in plain alphabetical order. The app and window entries stay where they are.

I'm doing this as part of the same formatter-style pass that reorders includes, rewraps long signatures and indents access specifiers elsewhere. Grouping by hand doesn't hold up over time. The header set stays the same, so behaviour is unchanged. The only risk is a header that silently depends on an earlier include, and that shows up as a build failure. A clean build, plus the existing tests passing, is the check.